The test for unknown keys, missing sections and missing values in the text importer is hard to read. It builds a throwaway copy of the text to drop the function switches section, and keeps an unused result alive with a void cast. When one of the expected error lines does not show up, the failure says nothing about what the importer actually reported. The test should check the same things, be shorter and clearer, and show the reported errors whenever it fails.

Right now the test throws away one result of its own setup work. It keeps the result of removeValue in a variable named missing and then casts that variable to void just to silence the compiler. It cuts the "function switches:" section by concatenating substrings into a new string and assigning that back to text. It also checks for the two expected messages with two long find_if calls. Each of those calls only tells me that an iterator compared equal to end(), so a failure never shows the error lines the importer produced.

Instead, I'll call removeValue as a plain statement and cut the section with a single text.erase, spanning from the "function switches:" match up to the "channels:" match. That relies on the switches section sitting before channels in the text, and the old substr version already relied on the same thing, so nothing new is being assumed. For the checks I'll write a small lambda named said that runs std::ranges::any_of over the lines and looks for a substring. Each EXPECT_TRUE then streams PrintToString(got), so a failure prints every error line. That needs <algorithm> included explicitly. A gmock Contains matcher would also work, but that pulls in gmock, and the lambda keeps the test on plain gtest.

The assertions themselves stay exactly as they are. There is still no image. There are at least three error lines, and the first one names the missing function switches section at 1:1. Some line reports F6 as an unknown channel key, and some line reports that the F5 Squelch Level value is missing.